The find tool's JSON records list where a filed receipt is and how it was named. They omit the issuer's registration number and the tax per rate that the app read from the document. People reconciling invoices need those values without reopening each PDF, so every match should carry them.

Today entryRecord builds each match's record from the index entry: keys, memo, sha256 (null when empty) and ruleName, then dumps it. The index now keeps the values read from the document, a registration number and a list of RateTax, and they reach IndexEntry. The record still drops them, so I am adding them at the end, after ruleName. The test checks the dump, so key order matters.

The registration number goes in as a plain string, empty when none, not null, so it matches how memo is written. Taxes go in as an array of objects holding rate, base and tax. A missing base or tax becomes null. "included" appears only when it is true. This is the same shape the reading tool's writeTaxes prints, so the two outputs agree. A file with no stored values gives "" and an empty array. The test should pin down one filed receipt with two rates, one of them included, and a scan with nothing stored.